The run-loop threads test keeps its eight timers alive until the test function returns, long after the worker section that uses them has finished, and past the event-timer checks that follow. They should be torn down alongside the run-loop source as soon as that section is done, so the later checks start without leftover timers on the main wake source.

Right now WorkersReachTheMainThread builds eight LRunLoopTimer objects on MainRunLoopWakeSource(), holds them in a vector of unique_ptr, and lets worker threads start them while other threads signal a CRunLoopSrc. When the worker checks end, the source is deleted explicitly, but the timers survive until the vector goes out of scope. That lifetime reaches past the CEventTimer section, so any timer state still on the main wake source probably overlaps with what that section measures. Their destruction also isn't tied to the rest of the test's teardown.

I want the timers to end right after `delete src`, once the threads are done with them and the counters are checked. Calling made.clear() on the unique_ptr vector would do this too. I'd rather hold raw pointers and delete each one explicitly next to `delete src`, because that matches how the source is handled, keeps the teardown in one visible place, and drops the need for <memory>. The deletes must come after the threads have stopped touching made[i] and after the RunUntil checks. The test still checks that offMain stays zero and the later event-timer count is unaffected.